The read, validate and write workflows work on program-wide state: the settings form, the probe flag, the write protocol and the last validation failure. Some take a main-view pointer and others an exchange-log pointer, so one run cannot be set up or tested apart from the rest. I want every workflow to take one explicit per-run state. Two protocol problems also need fixing. A controller number or firmware version of 64 Cyrillic letters must still give a protocol file name that fits. A protocol that cannot be saved must be reported to the user, not dropped without a word.

Today the workflow entry points take mixed arguments. ReadSettingsFromDevice and WriteAllGroups take a MainView, while LoadSettingsFile, ReadAllGroups and ValidateAllGroups take an ExchangeLog that ValidateAllGroups never uses. Everything else comes from globals. Sheets are hidden and the clock is filled through SettingsFormView. The controls are found with findChild on QLineEdit and QComboBox. The last failure sits in a file-level g_lastFailure. The write buttons read DeviceProbed, ReadPortForm and a global WriteProtocol. Families are registered once through InstallWorkflows. So the state of one run is spread across the program, and every test shares it.

I am moving all of this into one session object. Each workflow, each family's read callback, OrderFamily and RegisterBuiltGroups take it by reference, and const where they only look things up. The ValidationFailure enum moves to session.h, and LastValidationFailure reads it from the session. InstallWorkflows goes away, because registration now belongs to whoever builds the session. I could have kept the form pointers and only wrapped the globals. But the session also has to carry the form as named controls. putPcClockIntoForm and hideSheet can then use Has, SetText, SetChoice and SetSheetVisible instead of searching widget children by type, so this file no longer depends on widget headers. The callers have to change with it. The write-button scope points the session's WriteProtocol at its lines and clears it on every path. EditSettingsFromDevice and EditSettingsFromFile fetch the session from the port form and reset its flags there. The test fixture builds the session instead of installing the Esc hook.

The protocol name is the controller number, the firmware version, "_", the timestamp and ".txt". ProtocolFileName already has the texts it needs, now from the session. Before they go into the name, they have to be made safe and cut to the byte bound that the nametext helper puts on controller texts. Cyrillic takes more than one byte per letter, so cutting by character count would not be enough. Separately, SaveLinesAtomically's result is now checked. When it fails, "Ошибка записи протокола в файл " plus the path and " !" is shown in a box, and the write still goes on.

The tests should pin down two things. First, with identification of 64 "Ж" for the number and 64 "Я" for the version, the session holds both texts in full, and the protocol file that gets written has a name that fits. Second, when the protocol cannot be saved, the message is shown and the write continues. The existing order and write-changes tests should keep passing through the session.